Forms that act on the rows marked in a data grid often need each marked row's position, so they can read its values without moving the cursor, which redraws the grid. Today the grid only returns bookmarks, so the cheque-return form walks every row and asks the grid whether each one is selected. The grid should hand back the marked row numbers directly, in grid order, so callers stop repeating that loop. The grid's own selection-highlighting code is also hard to follow and should read plainly.

Right now `selectedRows` walks the dataset, takes each row's bookmark and keeps it if its id is in `m_marked`. `selectedCount` builds that whole bookmark list just to count it. `TfrmDevolucaoCheque::SpeedButton1Click` wants row indices, so it loops `recordCount()` itself and calls `isRowSelected` on every row. I will add a public grid method that returns the marked row numbers in row order, with the same early return for a missing dataset or empty `m_marked`. `selectedRows` then maps those numbers to bookmarks. Because the number list is empty whenever the dataset is null, calling `dataset()->bookmarkAt` inside the loop never touches a null pointer. `selectedCount` counts the numbers instead of building bookmarks, and the cheque form calls the new method instead of its own loop.

`showSelection` mixes two cases into one loop. When nothing is marked it selects only the current row, then starts the range loop at `n + 1`. With the bound `r <= n`, that loop never runs. The trick works, but the reader has to work it out. I will split the two cases into an explicit if/else. With no marks, only the current row is shown, and only if it is within `n`. Otherwise the same run-building loop gathers contiguous ranges of rows that are current or selected, closing a range at the first row that is off or at `n`. The behaviour stays the same.

Tests should check these points. The row numbers come back ascending and match `isRowSelected`. The list is empty with no dataset and with no marks. `selectedRows` matches bookmark for bookmark, and `selectedCount` agrees. `showSelection` highlights only the current row when nothing is marked, and shows merged ranges that include the current row when rows are marked.